The rule for how big a caption picture may be (no wider than the scene, at most a third of its height) is written out separately where captions are loaded onto the canvas and where page caption pictures are decoded. The two should share one definition so they cannot drift apart.

Today `CaptionLayer::load` rejects an overlay when `size.x` exceeds the screen width or `size.y` exceeds a third of the screen height, comparing in float. `PageCaptions::decode` writes the same limit again in integer arithmetic, as `picture.height > ScreenHeight / 3`. For whole-pixel heights the truncated integer third gives the same answer as the float third. Even so, these are two hand-written copies of one rule, and the next edit to either one could quietly change it in just that place.

I will declare `fitsCaptionBand(Vec2 size, Vec2 screen)` next to `parseCaptions` and have both callers use it. It uses inclusive bounds, so it accepts exactly what the current checks accept. I am choosing a free function over a method on `Captions`, because the loader and the decoder need the check before any `Captions` object exists. Both callers keep their own failure reporting. The decoder's inline comment goes away, since the function's header comment now states the rule. A test should pin the boundaries: a width equal to the screen width passes and one more fails, and a height exactly a third of the screen passes while anything larger fails, including for a screen height that is not a multiple of three.